The capture graph shares each processed frame with the preview and the server by reference. When a reader keeps hold of an earlier frame while new ones keep coming in, that frame must not be overwritten underneath it. Frame pictures should be reused to avoid reallocating them, but never while some reader still holds them. There should be a test that guards this guarantee.

Each call to ProcessFrame turns the callback's buffered sample into a picture, and that picture is shared out through Latest() as a SharedFrame. The existing test already pins down that one picture is written once and that the preview, the graph and the server all see it. If the graph recycles picture storage to avoid an allocation per frame, it probably does so by reusing a previous picture once it is no longer current. That is only correct if no outstanding SharedFrame still refers to it. Otherwise a preview or server client that holds an older frame would see its pixels change while it reads them. I want the recycling to take a picture only when nobody else holds it, which means checking the reference count on the shared image, and to allocate fresh storage otherwise. The exact mechanism lives in the graph code and still needs a look.

The test should hold the first frame, copy its CPicture, and then push several more frames of distinct byte values through BufferCB and ProcessFrame. That is enough frames for a small pool to cycle more than once. Afterwards the held block must match the copy byte for byte and have the same size, which I check with memcmp, so I need <cstring>. As a sanity check, the newest image must carry the last value. I read that value from the top row, because the logo overlay probably alters the other rows.